Failure reporting across the codebase is inconsistent. Some calls return a bool with an optional out-parameter for the error text, and others return a small ok-plus-message struct. Saving listening settings should report success or a reason the same way the other operations do. Callers should then handle every outcome in one uniform way and cannot drop the reason by passing no error pointer.

Right now ListeningSettings::save takes the target file and an optional QString* error defaulting to nullptr. It returns false and fills the error through a local fail lambda when the file is empty, when its directory or the stored settings cannot be written, or when the file is not a readable settings file. It returns true otherwise. I want save to return the shared Status type instead, the way loadCharacter, appendRecord, copyReplacing and the autostart entry's write/remove are moving. I'll keep the fail lambda so every early return stays one line, but it will build Status::failure(reason). The final success becomes Status::ok(). The reason texts do not change.

The header needs to include the Status header, and its comment should lose the wording about setting error. ListeningControls::changeSettings has to check isOk() on the result and log message(). Other callers of save probably need the same treatment, so that still needs a look. A test should pin that an empty file name fails with "no settings file", and that an unwritable path reports the access-error message.